While StageReports is active it takes over standard error and silently drops every line that is not a stage-done report. Error messages explaining a failure are lost. Every other line should still reach standard error unchanged, including a partial last line.

Right now StageReports redirects std::cerr to itself and saves the old buffer in saved_. It collects characters into line_ until a newline. If the line starts with "%,", it hands the part between the prefix and the last comma to StopJournal::Log. Any other line is cleared without being written anywhere. So a diagnostic printed while the object is alive vanishes. The class comment says it "passes over everything else", which matches what it does, but that behaviour is not what we want.

My fix is to forward non-report lines to saved_ with sputn, adding back the newline that overflow consumed. I do it per line rather than per character because whether a line is a report is only known once the line is complete. There is one edge case: text left in line_ with no trailing newline when the object is destroyed. The destructor restores the buffer and writes that remainder to it. A test should check three things: report lines are logged and not echoed, other lines appear byte-for-byte, and an unterminated tail survives destruction. I will also rewrite the class comment.